The truncation notice always quotes the fixed row limit rather than how many rows were actually read, and cannot say "the first row" for a single row. Saving through the image format checks only width, so a too-tall picture gets written that the reader then refuses.

Today TruncatedText takes only the path and formats the count from kMaxButtonRows. Both callers know the real number: the image handler has rows_.size(), and DrawRows has n. So I give the function a rows argument and pass those values. I also treat one row as a special case, so the notice reads "Only the first row of PATH is read" rather than "1 rows ... are read".

ButtonImageHandler::write refuses only a picture wider than kMaxButtonColumns. ConvertBitmapToButton checks width and then height against kMaxButtonFileRows, each in its own branch. Rather than copying that height check into the handler, I declare one ButtonFileSizeProblem(width, height) here. It returns the wide or tall description, or an empty string, and both writers call it. The converter keeps passing its inner sizes minus one. Width is checked before height. The handler's copy of the level table goes to a shared ButtonLevels as well. Tests should cover a handler write of a too-tall image failing with the tall description, and truncation notices showing the actual count, including the singular form.